The platform layer's termination handling decides too much on its own. When the system asks the program to end, it closes every window and forces the event loop to exit. What a request does to the windows should be left to the desktop side. The platform layer should only hear the request on the user-interface thread and remember that it came.

Today closeWindowsOnTermination installs the Unix signal handlers. Its socket notifier calls requestTermination, which sets the flag, calls QApplication::closeAllWindows, and then QCoreApplication::exit(0). That ties a low-level module to QApplication and to one fixed policy for windows. I would rather keep the signal plumbing here and hand the policy to desktop/TerminationRequest.h. So the installer takes a std::function callback. The notifier lambda moves that callback in and runs it in the parent's context. requestTermination shrinks to noteTerminationRequested, which only sets the flag, and the include drops to QObject. terminationRequested stays so that boxes, long work and the close path can avoid waiting for an answer.

The non-Unix stub keeps doing nothing, since Windows ends a program through close messages. Callers that included platform/Termination.h now include the desktop header and need a look. The desktop side probably has to call noteTerminationRequested itself. A test should check that each signal runs the callback once, and that the flag is set after noting a request.